When the command-line query finds new progress for a parcel and mails it, the book keeps no record of that. The window can't then tell the user there is progress they haven't seen. The book should store each parcel's latest status and newest entry, marked unseen until the window shows it.

Today `query` from the CLI mails new progress according to the book's settings, and a second run with nothing new sends nothing. None of that outcome is stored per parcel, so the window's overview has nothing to show for a parcel the script already checked. The progress store gives each parcel a status, a newest entry and its time, a checked timestamp and an unseen flag. The CLI query path probably needs to call `record` with `newProgress` set when it finds something new. It also needs to make sure the tables exist, since an older book only gains them through `addMissingTables` on the program's first open. Whether the CLI opens the book that way still needs a look.

The test should pin down three things after the first query that mails. Parcel 1 has a row, the row is unseen, and `newest` equals the first in-transit entry. I'll open a fresh connection in its own scope so the check reads what the CLI committed. The existing second-run check, with no second mail, stays as it is.